Statements the app writes in the file engine's dialect fail when they are sent to the PostgreSQL server. The server does not accept bracketed names like [Code], COLLATE NOCASE or CHINESE, "IS ?" comparisons, or INSERT OR IGNORE. The same SQL should run on both engines without every caller writing it twice. Quoted literals must come through untouched, and the rewording should be covered by tests.

Today ServerConnection::run hands the caller's text straight to numberedPlaceholders, so anything phrased for SQLite reaches the server verbatim and fails. The fix belongs in SqlDialect, next to the placeholder numbering, as a pure text function that rewrites the file engine's words into the server's. Bracketed names lose their brackets. COLLATE NOCASE is dropped, since server text is case-insensitive by its type. COLLATE CHINESE becomes COLLATE "zh-x-icu". "IS ?" and "IS NOT ?" become IS [NOT] DISTINCT FROM, while IS NULL stays as it is. INSERT OR IGNORE drops the OR IGNORE and gains ON CONFLICT DO NOTHING at the end. Doing this in one place keeps callers engine-agnostic. I could edit each query by hand instead, but those queries are also run on the file engine, so they can't change wording per engine.

Quoting needs care. The scan must skip '...' literals, including doubled quotes, and "..." names, just as numberedPlaceholders already does. Otherwise a literal like '[Code] IS ? COLLATE NOCASE' would get mangled. Definitions such as CREATE TABLE and CREATE TRIGGER need more than rewording, so run will go through a statement splitter that falls back to serverText for everything else, and runOne will number the worded text. The tests should pin down each rewrite: brackets, nocase, chinese, IS with a value next to IS NULL, and insert-or-ignore. They should also cover a quoted literal that stays byte-for-byte the same.